The structure builder's placement tool has to turn the mouse into a tile and a ground point through the same view that tooltips and clicks use. Otherwise placement lands on a different tile than the one the player points at. It also has to work when no feedback manager exists, falling back to a sensible default lens.

Today the pick view lives only inside FeedbackManager. StructureAtMouse chooses the game camera's transform, unless SetPickView was called, and pairs it with pickNearPlane and pickInvProjection. The constructor builds that default lens inline: a 60 degree perspective with near plane 0.5, inverted. The builder's UpdateCursor and MouseToGround need the same three values. Copying the camera-or-set-view logic there would let the two drift apart. So I'll expose a static GetPickView that returns the instance's values when a FeedbackManager exists. It is static because the builder may run without one. In that case it falls back to the default lens and the camera transform, or an identity view if there is no camera either.

To keep that fallback identical to the instance's initial state, I'll pull the near plane into a DefaultPickNear constant and the inverse projection into DefaultPickInvProjection. Both will be used by the constructor and the fallback. StructureAtMouse then calls GetPickView instead of repeating the logic. Tests should pin two things: that the builder and FeedbackManager pick the same tile under a set view, and that the fallback without a manager matches a fresh manager's lens.